When a payee form opens, its first field has the keyboard: the TFN list on most forms, the payment type list on BUS. A user who turns the mouse wheel to scroll the form while the pointer sits over that field changes the field's value instead of scrolling. The same thing happens in the year dialog and the single payment summary date. The wheel should change only a control the user chose, by clicking in it or tabbing to it, and should scroll the form otherwise. This must hold for new and edited payees alike, so that no value changes without the user noticing.

The wheel rule today ties stepping to focus. A drop-down list, date edit or spin box takes the wheel only when it has focus, and otherwise the wheel goes to the page. The existing payee test, TheWheelChangesOnlyTheFocusedListAndElseScrollsTheForm, checks this by focusing controls and turning the wheel over them. It never looks at the control that already has focus when the form opens. Every payee form gives its first field the keyboard as it opens, so that field counts as "focused" although the user never chose it. A wheel turned over it while scrolling changes the TFN or, on BUS, the payment type. The year list and the single payment summary date have the same flaw.

The cause is that focus is the wrong signal. The program gives focus, and so can the user, but only the user's act should let the wheel step a value. I want the rule to follow a choice the user makes: a click in the control or keyboard navigation to it. Focus set by the program, as a form's opening focus or focus restored afterwards, should not count. I could instead make the forms open with focus on nothing, or on a non-wheel control. That would break keyboard users, who expect to type a TFN right away, and every new dialog would have to remember it. Keeping the focus where it is and changing what the wheel rule reads fixes every window at once.

The choice needs a clear lifetime. The window going to the back and coming to the front should leave a choice as it was, even when the user chose a control in another window meanwhile. A click elsewhere ends the choice. Focus the program gives back afterwards must not renew it. The control-level tests pin these down with two pages, alongside cases for a plain list, an editable list, a date and a spin box that receive focus before the window shows.

On the payee forms, the check has to cover both ways a form opens. An edited payee goes through the stored payee with payeeMode 0 and currentPayee set. A new payee has payeeMode 4 and no stored entry. The opening focus could differ between them, so EditedPayee takes an Opened argument and builds either state, with Edited as the default so existing tests keep their meaning. Each entry in kForms gets the name of the field the form opens in: tfnCombo everywhere except BUS, which opens in paymentTypeList. The test can then assert that the opening field is the one expected, not just that some control resisted the wheel.

For forms with a scroll area I shrink the dialog to a height of 420 and assert the scroll area's vertical maximum is above zero. A wheel that scrolls then has somewhere to go, so "changes nothing" is not trivially true. As elsewhere, the test skips when the platform makes no window active. The shared helper, expectTheFocusGivenTakesNoWheel, probably belongs in the test support with the other wheel helpers. It should check that the wheel over the control holding the focus at opening leaves its value alone, and return that control.

Besides the wheel rule itself, the file comments that describe the rule as "focused" need rewording to "chosen, by a click or the keyboard", here and in the year, PDF and control test files. The production wheel filter still needs a look to see where clicks and keyboard navigation can be told apart from programmatic focus.